Batch conversion always handles files one after another, so a large run leaves the other processor cores idle. The command line needs a "jobs" setting that converts several files at once, with "auto" meaning one per processor. Statuses, their order and each file's outcome must stay the same as in a one-at-a-time run.

Today the batch keys cover flags, encodings, line breaks, the BOM and on-loss. Each kind has a parser that BatchValueProblem uses to refuse bad values, and there is an accessor such as SkipsFilesThatLoseCharacters that falls back to a safe default. The run plan has no worker count, so the conversion task can only go one file at a time. I add a Workers key kind and a "jobs" key whose default is "auto". It gets its own accessor, BatchWorkersOf, built the same way as the existing ones: a refused value gives 1, and auto gives std::max(1U, hardware_concurrency()), because that call may report 0.

Numbers are limited to 1 through kMaxWorkers (64). More workers would only keep more temporary files open, and the disk would not get faster. CheckArguments has to check the new kind after Loss. The count goes from TBatchRun::Convert into TPlanRequest and then into TRunPlan. There the plan still uses one worker for a dry run or for a run that may ask about overwriting, since those prompts and reports depend on strict order. Tests should run a mixed plan of fifty files with one worker and with several, and check that both give the same statuses in the same order and leave the same files on disk.